When a pupil types a right answer with Caps Lock on, the exercise window should say so and ask for small letters. That slip should stay in the pupil's history exactly as typed, together with the hint shown. It must never count as right or wrong, and it must never schedule a review. Separately, the sheet printed from an exercise window should name the pupil, the class and today's date in Italian. The record layer and the sheet writer each handle their part, but nothing yet checks that a real window, used by a chosen pupil, produces both outcomes end to end.

This test class already drives real exercise windows against a test record. The `Rispondi` helper puts an answer into `EditRisp`, clicks `btnNuovo` and waits until the window leaves checking. `answersReachTheRecordAsTypedAndSurviveARestart` proves that ordinary answers reach the history. Both outcomes are covered elsewhere: the record layer is tested on its own, through export and import, and the sheet writer is tested with an explicit name, class and date. What no test covers is the wiring between the window, the chosen pupil, the record and the print. Either link could break while every separate test still passes.

For the slip, I use the real "somma di monomi" window. I take the expected answer, send it in capitals, and check that `Esatte` and `Errori` both stay at zero. Then I send it in small letters and expect one right answer. I read the history back with `Storico`. It should hold two rows: the first marked `Forma()`, with the capitalised text kept verbatim and the hint "Scrivi le lettere in minuscolo.", and the second marked right. The history is ordered by the millisecond, so I wait a few milliseconds between the two answers to keep their order stable.

To be sure nothing counts the slip, I open a fresh record on the same database. Its `Progressi` for today should show one topic with one right answer and zero wrong. `RipassoDovuto` for tomorrow should be empty. A slip counted as an error would schedule exactly that review. `Rispondi` has to work after a slip as well. Its wait on `InVerifica` assumes the window leaves checking once it shows the hint. That holds in the polynomial window tests elsewhere, but it still needs a look for this window type.

For the print, I don't want a real word processor to open. The test installs a delivery hook on `TQuibWord` that records the file path and reports success, clicks `btnStampa`, then clears the hook before any assertion. That way a failing check cannot leave the hook in place for later tests. I read the raw file and delete it. I match "Alunno: Anna<" and "Classe: 2B<" with the angle bracket on purpose. The name must be followed directly by markup, so the blank underscores a guest sheet gets must not trail after it. The date is built with the Italian locale in "d MMMM yyyy" form, the same shape as the sheet writer test's "8 dicembre 2026". A run that crosses midnight between the click and the check could mismatch. That risk is small, so I accept it. The click lands at a fixed point inside the button rather than using `click()`, because it goes through real mouse handling. Why that exact point matters is unclear to me, so I keep it as it is.

Both tests only need declaring among the private slots next to the existing record test. They rely on `init` and `cleanup` to give each one a clean database and a clean set of windows.